When a symbol's price stops coming mid-session, strategies either keep running on a stale price or report only "waiting for a live price (is it on the watch list?)". For the chart symbol, the last trade price stands in for a missing ticker and can be frozen while the book and candles keep arriving. A strategy should not run on a price that is not live. When a price has gone silent, the wait should say how long ago the last one came. When a market order is refused because the price dropped out during the pass, the refusal should give that cause. The tests need to be able to simulate all of this.

Right now strategy_price returns the snapshot's ticker, and for the chart symbol it falls back to the client's last_price. That fallback is the problem: the last price can be as old as the last ticker. So I'm removing it. The market interface gets two more queries. price_silent_for reports how long a symbol's price has been silent. has_live_price checks liveness at the moment of asking rather than against the pass's snapshot. The executor asks for silence only when the price is 0 and uses it to tell a silent symbol apart from one that never had a price. The order callback uses has_live_price to explain why a market order placed with price 0 was refused.

The fake market in the test support has to model both cases. A `silent` map gives a symbol with no snapshot price a silence duration. A `gone` set covers symbols whose price disappears after the snapshot, so has_live_price is false for them even if strategy_price still reads the snapshot value. I also want placed orders to carry a time, so I'm adding an optional StrategyClock pointer that stamps them. When it's unset the time stays 0, and existing tests should be unaffected. Tests should check three things: the silent wait line with its duration, that a symbol only in `gone` yields the "no live price" cause on a refused market order, and that a symbol with no price and no silence still gets the watch-list message.